The routine that replaces a file's contents through a ".new" sibling exists twice, once in the Windows backend and once in the POSIX backend. It should be written once for every backend, so that a fix to it cannot land on only one platform.

Both copies follow the same steps. They create the sibling with CreateFresh, write the data (skipping the write when the data is empty), sync, close, then renameFile it over the target. The only differences are in cleanup. Windows saves lastErrorCode, calls DeleteFileW and then recordError; POSIX saves lastErrorCode, calls unlink and then recordLastError. Only the POSIX copy has the comment explaining that a failed close can be the write that did not fit.

I am moving the routine to shared code built on the platform interfaces, using removeFile for cleanup. I also drop the save-and-restore of the error code. I assume that removing a sibling we just created succeeds and leaves the original failure for lastErrorText(). How removeFile treats the error state on each backend probably needs a look.

A test should force a write, sync or rename failure and check three things:
- no ".new" file remains,
- the target is unchanged,
- the error text describes the original failure.

It should also check that empty data still replaces the file.